The huge-attribute parse test should reliably tell linear parsing from quadratic rescanning of an unfinished token. At the current input size and time budget, a quadratic regression could probably still pass on a fast machine. The test should catch such regressions while staying stable for a correct parser.

The test writes a file holding one attribute of 12u << 20 'v' characters and requires parse_file to finish within 5 seconds. It then checks that the single recorded attribute is cut to XML_ATTRIBUTE_MAX. The comment says the goal is that the parser's rescans of the unfinished token stay linear overall. The weakness is in the scale. At 12 MiB, a regression that rescans the growing token probably costs little enough that a quick machine slips under 5 seconds. The test would then pass even though it should fail.

Doubling the input to 24u << 20 doubles a linear parser's work but quadruples a quadratic one's. That widens the gap the test is meant to catch. I raise the limit to 8 seconds rather than 10, so the budget grows less than the input does and the linear case keeps some slack on slow builders. The truncation and count assertions stay as they are, because the expected value depends only on XML_ATTRIBUTE_MAX. The test still clears the document string after writing, which does not lower peak memory at the larger size.